The problems list a run prints is hard to follow. Problems show up in the order they were found, not where they sit. A block repeated in a file is caught while the file is read, but a rating that is no number is caught only once the whole class is read. So one file's problems are split apart and out of line order, and files and folders that were not read may be mixed in among them. I want each file's problems together in line order, with files in the order they were read and the unread ones last, still known as unread.

Right now `records.issues` simply grows as problems turn up. Some come during each `ClassReader::add`. `addNotRead` entries come as files are met. The class-wide checks, such as ratings that are no plain number, come at `finish`, and `tellUnplaced` probably adds more after the view is built. `issueLines` then prints them in that order. So a reader sees file A's repeated block, then file B's, and only then A's rating on line 6. The cause is that the order records when a problem was found, not where it is.

Sorting as each problem is added won't work, because the class-level checks run late. So I'll reorder once in main, after `tellUnplaced` and before `issueLines`. That way every problem is included, whatever added it.

The sort key is the file's position in `records.files`, taking the first place for a file listed twice, then the line. Line 0, meaning the file as a whole, comes first. Issues whose file is not among the read files get one key past the end and keep the order they were met in, which is why the sort has to be stable. `records.notRead` holds indices into `issues`, so I'll sort a permutation of indices rather than the issues themselves. Then I remap every `notRead` index through the inverse permutation and sort those, so they stay correct.

The test should build two files, each with a bad rating in the first block and a repeated block. The header's five lines put the rating on line 6, and the repeat's line is worked out from the run text. It should also add one file that was not read. I expect Ann's two problems in line order, then Bo's, then photo.jpg at line 0. `notRead` should then point at index 4, the last issue.